The departure search that finds the first trip of a row departing at or after a target time lives as a private helper inside the Sweep class in queries. Other parts of the TBTR engine now need the same search over the padded per-stop boarding rows. An example is offering boardings at a stop in the stop's pattern order. These callers have no access to the private helper, and copying it would let two versions of a subtle SIMD routine drift apart. The search should be one shared routine that every query path calls, with identical results.

Today Sweep has two private static members. first_at_or_after halves a row of non-decreasing departures until at most 16 remain, with a branchless select on base[half - 1] < target. count_below then counts, with SSE2 when it is available and a scalar loop otherwise, how many of the remaining n values fall below the target. The SSE2 path reads 16 values no matter what n is, and that relies on the tables being padded. It flips the sign bit so that the signed compare orders unsigned times correctly, and it masks out the lanes at or past n. The result is the row offset, or count when no departure is late enough. This file includes <climits> and <emmintrin.h> only for that routine.

The board_at_stop path in another translation unit now walks TbtrTables::boardings_at rows directly and needs exactly this search. Because the helper is private to Sweep, it can't reach it. I'll move both functions into the TBTR tables header as inline free functions next to TbtrTables and rename them count_departures_below and first_departure_at_or_after, since at namespace scope they need names that say what they search. The header's comment can then state the padding contract and name boardings_at as the layout. I won't make them public static members of Sweep: that would tie board_at_stop to the sweep class. The header is also where the row format is defined. The includes for INT32_MIN and the SSE2 intrinsics go to the header with the code. This file then keeps only <algorithm>, and the Sweep call site is renamed. The bodies stay the same: the same n > 16 threshold, the same lane mask and the same shuffles.

The edge cases to keep are these. n of exactly 16 goes straight to counting. A target above every departure returns count, although both callers already skip that case by comparing against departures[count - 1]. Targets that carry a day offset are cast to uint32 only after that guard, and times at or above 2^31 must still compare as unsigned, which is what the sign flip handles. The padding after each row must still cover a 16-word read from any base that the halving can produce, so the table builder probably needs a check that it still guarantees this.

A test should compare first_departure_at_or_after against a plain linear scan. It should cover rows of lengths 1, 15, 16, 17 and larger, repeated departures, targets equal to a departure, targets below the first departure, and values with the high bit set. It should run with and without SSE2 if the build allows both. Query results from the sweep should also stay unchanged.